The mixer page only displays the sixteen channels. Each strip shows the program, effect chains, sends, pan and level as text and a painted fader, but nothing on a strip can be changed there. The only click it accepts is on a program name, which opens that channel's program page. Users expect to mix on the mixer page: turn sends and pan, move the level fader, and pick effect chains directly on the strip. Those changes should reach the host and the instrument like any other edit, and should still open the program page from the header.

Today ChMixerComp keeps a StripTexts record per channel: number, name, insert, the two aux effects and sends, pan, level and a levelValue. It also holds an array of Vu_Meter. updateStrip fills the texts from the parameter table and program store, and paintStrip and paintHeader draw everything by hand in fixed rectangles such as meterBox and faderGroove. mouseDown only hit-tests the program name areas and queues code 12 with programSubKind, which is ParameterTable::programRow. There is no path from a strip back into the table, so the page is purely a readout. That is the gap.

I could keep the painted strips and add more hit-testing in mouseDown for pans, sends and the fader. That would mean re-implementing dragging, value ranges and redraw for every knob and selector inside one paint routine. Instead I want each strip to be a real component, Mixer_Channel, built from the project's existing controls, with MixButt as a header bar of program slots. The page then listens: as a StsContListener it receives controlEvent from any strip control, and as a private ChangeListener it hears a program slot being clicked. The layout constants now follow from those components (MixButt::pitch, Mixer_Channel::width and height, MixButt::barHeight), so they cannot drift apart. The static part of the strips, meaning section boxes, captions and fader dB marks, goes into one opaque background image of backgroundWidth by backgroundHeight, drawn once and copied rather than blended.

Moving a control goes through applyEvent. Only codes 1 and 7 carry a new value. With send set, the value is shown and stored through the hub's setAndReport, which reports it to the host and sends it to the instrument. Without send, nothing happens. The window reuses applyEvent for the FX chain selector's choices, so both paths store values the same way. Effect chain rows are different: they stay in the plug-in and reload the channel's chains, so a change to one of those fields also queues code 12 with the field's row (0, 3 or 6) as sub-kind. A header slot click still queues code 12 with sub-kind 11 and the channel. The window takes both kinds of event after the change message.

For the reverse direction, showValue gets slot c * 16 + k and its value. Row 11, the program row, refreshes that channel's program slots and the whole strip from the table, because a new program changes every row at once. Rows beyond the strip's controls, counted by controlsPerStrip, are not shown. showAllPrograms runs that for every channel, and refresh reloads every control and slot. getStrip masks the channel with 0x0F so a stray channel number cannot index past the array. The meters probably move into Mixer_Channel. notePeak now restarts the fall instead of only letting it continue.

Outside this header the window needs updating: routing FX chain selector choices through applyEvent, handling the new code 12 sub-kinds 0, 3 and 6 by reloading chains, and calling showAllPrograms where it used refresh for program changes. The program slots probably use the category byte of a program record, so Categories has to be reachable. The program mode, where only the header bar shows above the program page, must still work with the new header component.

A test should pin down several things. A strip control event with code 1 or 7 and send stores the value through setAndReport and returns true. Any other code, or send off, returns false and leaves the table alone. Effect chain fields queue code 12 with their row. A slot click queues code 12 with sub-kind 11 and the right channel. showValue on row 11 updates both the slot text and the strip, and getProgramNumberText still gives four digits.